The results window gets only the display texts of the result rows. To calculate with a row, it parses the money text back into an amount. It should use the amount the driver computed beside each text, so that formatting or currency suffixes cannot distort the calculations.

Today ErgebnisUebergabe carries ErgebnisVorher and ErgebnisNachher as arrays of strings. UebergabeAusLauf copies only the Text of the driver's Ergebniszelle and drops its Betrag. The window therefore recovers amounts through a helper n that runs GeldtextWert on the text and falls back to zero when the text is no amount. It uses this, for example, for svBruttoNachher_ from row 8 and for the sick-pay nets. The driver already has the exact amount, so round-tripping through a formatted text is needless.

I will move Ergebniszelle into the rules geldtext header and keep a using alias in the driver, so that results can depend on it without pulling in the driver. The handover then becomes an array of cells. The window captions read .Text, and n turns into a lambda returning .Betrag. An empty text still means never written, with amount 0, so unset rows keep their current arithmetic. The test helpers need a Zeile(cent) that builds both fields. The handover test should pin down that Betrag arrives beside Text, for example 26142800 raw for "2.614,28  €".